The File menu and the directory panel's Save and Undo buttons are handled inside the main window through numbered menu indexes and scattered handlers. We want that behaviour pulled out into one place the window delegates to. File commands should work as before, and tests should be able to drive them by name rather than by index.

Right now RefreshDirtyState works out dirtiness and then turns File menu entries on and off by position. It enables entries 3 and 5, ReOpen and Save, when the image is dirty, and entry 6, Save As, only when session_.Source.Path is not empty. Those magic indexes tie the window to the menu layout, and FilesMenu_Click(int) does the same on the trigger side. The window also holds dialogs_ and askNewDisk_ only for the file commands. Moving all of this into a FileMenuController means the enable rules live next to the commands they guard. RefreshDirtyState then just calls fileMenu_->showImageState(dirty).

The controller has to reproduce both rules, the dirty flag and the open-path check for Save As. It probably reads the path from the session it holds. EnableHeaderDialogEntries stays in the window. Wiring moves with it: the menu triggers, the Save and Undo buttons, and Esc-to-revert go through the controller. Its imageReadAgain signal then calls showImage(). Tests switch from FilesMenu_Click(8) to fileMenu().exit(). They should check that Exit still asks once about unsaved changes and that Cancel keeps the window open.